The device_peer test helper takes its park point and release descriptor as two bare positional arguments, while the test harness has to rebuild a whole environment block (its own environment plus extras) just to hand the peer a few settings. I want the peer configured one uniform way: each setting it needs, the park point and descriptor included, comes in as a NAME=value entry that ends up in its environment. The harness can then spawn it with the inherited environment unchanged, and the two spawning paths stop drifting apart.

Today main only parks when argc is exactly 3. It splits argv[1] at the colon into the point name and N, and reads the go descriptor from argv[2]. Every other setting reaches the peer only through the envp the harness builds from its own entries followed by a copy of environ. So there are two channels with different rules: positional arguments for parking, environment for everything else.

I'll make every argument a NAME=value pair and putenv each one at the start of main. putenv keeps the pointer, and argv strings live for the whole process, so that is fine. The park point then comes from getenv("KYR_TEST_PARK_AT") and the descriptor from KYR_TEST_PARK_FD. The rest of the parsing stays as it is: the TMPDIR key file, N after the colon, and the point name before it. An empty value, which the harness sends when no park point is wanted, has no colon, so the peer doesn't park. That replaces the argc check. If the AT variable is set but the FD variable is missing, atoi would get a null pointer. The harness always sends both, but I'll note it. The header comment has to describe the new form.

One caveat: entries put into the environment inside main are invisible to anything read before main runs, such as static initializers. The library probably reads its settings lazily, but that still needs a look. On the harness side, Peer adds the two park entries to its env list, passes the whole list as argv, and spawns with environ as is. The existing park-point tests (acquire, setval and the rest) should keep passing, and a peer spawned with no park point must never say "parked".